The main window's tests start a simulated calculator and connect to it by tool button, by menu and by command-line port. The end-to-end journey tests already walk the same paths, so the two suites overlap and must both be edited whenever that behaviour changes. The main-window file should keep only what the journeys do not reach: start-up from stored settings, the icon, a port that cannot be opened, the USB rules, hints and the typed word "log". Also, the advice lines in the "may not open this port" error should be indented two spaces under the explanation.

The main-window test file mixes two kinds of tests. Some check the window in isolation: stored settings and their fallbacks, the program icon, the group-membership error for a port it may not open, the USB port rules, hints and the "log" keyword. Others, such as ConnectsByToolButtonShowsTheCalculatorAndWritesSettingsAtClose, ConnectFromTheMenuShowsHowToStartTheServerFirst and TheCommandLinePortConnectsAfterTheSplashWithoutAPrompt, start a TCalcSim, point the window at its pty and drive a full connection. That is what the Journey tests do with the real window, so the same behaviour is asserted in two places.

I want each fact asserted in one place. Keeping both copies in sync is the cost, so I move the few checks that only the main-window file makes into the journeys and drop the connection tests here. In the copy-and-paste journey, around the click on tbtnXferMode, I check that mnuCopy reads "&Copy (Binary)" before the click. After it, the button's tool tip should be "Text transfer mode, press for binary mode", mnuXferMode should show the same text with the &t accelerator, and mnuCopy should read "&Copy (Text)". In the journey that closes and restarts, once the window has gone away I check the written settings. Port should be the sim's path, with Speed 115200, DirColSize 3, TRANSIO 3, RPNPrompts 1 and ToolBarVis 1, and Connectivity/Top should be present. The restart then passes the port upper-cased, with BRIDGIT_EXTRA_PORTS set to that port. That carries over the "letter case aside, the argument names the listed port" case.

Some checks from the deleted tests are not obviously carried over. These are the start-server prompt's exact memo text, cancel leaving the port combo enabled, mnuCaptureScreen being disabled while connected, the "send command = Q" log line before close, the splash's "Version " log line, and ACommandLinePortThatIsNotListedBeeps. The restart journey's name suggests the prompt is covered there, but I need to look at it before trusting that. The unlisted-port beep needs no simulator, so it could stay in this file. I should confirm where it and the others end up before they go. Whatever I keep must not depend on TCalcSim.

The error message also changes shape. The "Add yourself to it with: sudo usermod -aG <group> $USER" line and the "then log out and log in again …" line should each start with two spaces, so they read as steps under the "You may not open … which you are not in." sentence. The code that builds the message has to change as well. APortItMayNotOpenNamesTheGroupToJoin then pins the whole box text: the "Error (The connectivity kit is unable to open communications to:…)" prefix, the blank line, the unindented explanation and the two indented lines. It has to match exactly, because any other caller or test that compares this message would break the same way. That needs a search.

With the connection tests gone, this file no longer needs TLogBook, the prompt texts, the download prompt, QLabel or QPlainTextEdit. The Memo, WithoutCR and LogHas helpers go with them, along with the log clear in SetUp. SetUp still unsets BRIDGIT_EXTRA_PORTS and BRIDGIT_USB_ROOT, which the USB and port tests rely on. The journey now sets BRIDGIT_EXTRA_PORTS itself, so I should check whether its fixture clears that variable afterwards. A leaked value would change port lists in later tests.

The header comment should describe what is left, not connecting by button, menu and command line. I want the tests to pin three things. The captions must follow the transfer mode from binary to text from the toolbar. The settings written at close must be exactly the listed values. The upper-cased argument must still select the listed port, and the group error text must match its new indentation exactly.